In the about box, the address line (the clickable web link under the program name) should appear in the link colour so it is recognisable as a link. Without a window style it does. Once a window style is chosen, though, the address takes the ordinary text colour and looks just like the copyright line next to it. The link should keep its distinct link colour under every window style, as well as with no style at all, and the other labels should stay in normal text colour.

Today TAboutBox makes the Comments label look like a link by copying the palette's Link colour into its WindowText role. That works when no style sheet is active. The window styles, though, apply style sheets that set a text colour on every widget, and a style sheet colour overrides the widget's palette. So the palette trick is lost under any of them. Changing the palette from elsewhere cannot fix this while the sheet keeps winning.

My plan is to mark Comments with a dynamic "link" property and keep the palette assignment, so the unstyled case still works. The style sheets then need a rule for labels with that property that applies the link colour. Those sheets live elsewhere and still need editing, probably with a selector like QLabel[link="true"] in each style. Using a property rather than an object name lets any future link label share the rule.

The test has to loop over the empty style plus every name from windowStyleNames(), switching each time with ChangeStyle. For each style it shows the about box for Narvelle, grabs the labels and counts pixels near QApplication's current Link colour. Comments must have more than ten such pixels and Copyright must have ten or fewer, so a sheet that simply painted all text in the link colour still fails. Afterwards the test clears the application style sheet and resets the palette to the standard one, so that later tests are not affected. I use a colour tolerance because antialiased glyph edges blend into the background.